Replays do not work in a stage attempt yet. When a replay is played back, the attempt does not use the random seed it was recorded with. Restarting a replay does not return to the stage, log and progress it was saved with. Normal play with replays on keeps no input log for the current attempt and none for the one before it. Each new attempt should start playback from the saved state with the saved seed, or record afresh while keeping the last attempt as the previous replay. A replay that cannot be read again should close the game and report why.

In `cGameScene::SetStage`, a fresh attempt resets the frame counter and the run-time lists, then branches on `replay` (title choice `TITLE_REPLAY`). On restart it only copies the command settings from `EdStage` back into `EdStageWork`; the replay file is never read again. For the seed, only non-replay play with `EdSystem.bReplay` does anything: it shifts the progress snapshots and takes `timeGetTime()`. In replay mode `m_nSeed` is left as it was, so `srand` gets a value unrelated to the recording and play-back drifts. The global `CurReplay` and `PrevReplay` logs exist, and the frame recording and play-back are being wired in elsewhere, so this is the place to set them up per attempt.

On restart in replay mode I'll call `LoadReplayFile` on `EdStageWork.strPath`, which fills `CurReplay`, `EdStageWork`, `EdStage` and `Progress`. I keep the path in a local first and write it back to `strPath` afterwards, because loading probably overwrites `EdStageWork` and the next restart needs the path. If loading fails I log the path and the reason and post `WM_CLOSE`, and the rest of the setup still runs. After that, replay mode rewinds `CurReplay` and takes `m_nSeed` from its stored seed. Recording copies `CurReplay` into `PrevReplay` with `PrevReplayProgress`, clears `CurReplay`, draws the new seed and stores it in the log. This keeps the log and the progress snapshot moving together. I also clear `m_WaitControl.m_bDone` on a new attempt. The extra-life notice now waits through the wait control, so a finished flag from the last attempt probably must not carry over.

A test should check several things. A restarted replay reproduces the same seed and the same input stream from frame zero. The seed stored when recording equals the one passed to `srand`. After a second attempt, `PrevReplay` holds the first attempt's log. An unreadable replay file logs its reason and posts a close.